When a drawing is prepared on several threads, the item buffer is first filled as if every row had an item. It is then cut down to the items actually kept, but the memory the slices touched beyond that point stays resident. Large drawings therefore keep far more memory than their items need. That spare memory should be handed back to the system without slowing preparation or changing its result.

In prepareAll the items vector is sized for all rows, and with more than one thread each slice writes its items into its own part of it. The items are then moved up into one run and the vector is resized down to the total. Resizing down keeps the capacity, so the pages the slices wrote past the new end stay committed. On a large layer that can be most of the buffer. shrink_to_fit would reallocate and copy every item, which costs time and briefly raises the peak. Instead I advise the kernel with madvise(MADV_DONTNEED) on the tail from data() + items over (rows - items) items. The address space stays reserved, and those pages read as zeros if touched again, which is harmless because any later growth writes the elements it uses.

I only do this when threads > 1, since that is the case where slices wrote beyond the final count. The range is rounded inward to whole pages, so partial pages at either end are left alone. I assume 4096-byte pages. If the real page size is larger, the start may be misaligned and the call just fails, which is acceptable for advice. The header comment on paintLayer also needs updating. A test should check that multi-threaded preparation gives the same items as one thread, and ideally that resident memory drops on a large drawing.